A card saved from the program is only a picture today. There is no way to open it again into the fields, template and avatar it was made from, so fixing one typo means typing the whole card again. Saved PNG and GIF cards should carry what they were made of, so that the program can reopen them later into the same state. The picture itself must stay exactly the same and open normally everywhere. BMP and JPEG cards are left as they are.

Today encodeCard turns a still card into BMP, PNG or JPEG bytes. The PNG is converted to RGB32 first so that it carries no alpha channel. encodeAnimatedCard hands the frames and avatar box to encodeCardGif. exportCard and exportAnimatedCard only pass those bytes to written(), which replaces the file atomically. Nothing describes how the card was made, so a saved file cannot be turned back into an editable card. I want the recipe to travel inside the file.

I am keeping the encoders as they are and adding the recipe afterwards. Each encoder takes an optional CardRecipe, and when one is given, cardmetadata::withRecipe adds it to the finished bytes, PNG and GIF alike. That keeps the pixel encoding untouched and puts the container-level work in one separate place. I could have pushed the recipe down into imaging::encodePng and encodeCardGif, but that would tie generic image code to cards. The parameter defaults to empty in the header, so existing callers and any test that wants a bare card keep working without change. BMP and JPEG ignore the recipe, as does a null card, which still returns empty bytes. Every save in the program should pass its recipe. The save path in the window and the command line probably both need updating, and I still need to check them.

Tests should show four things:
- A PNG with a recipe is larger than the bare one, reads back as Found with an equal recipe, and still passes the strict decoder with no problem and identical pixels.
- A bare PNG reads as Absent.
- GIFs, still or animated, keep their recipe and every frame.
- A card saved through the window reopens into the same fields and template.